When the settlement-statement answer arrives twice under the same request, the statement we keep contains its text twice. The same is true for any list filled by a query. Rows that come after a request's last one should be ignored, so that a repeated delivery cannot corrupt a statement or a list the user reads back.

Today `TakeSettlementPiece` only checks `settlementRequest_.Takes(requestId)` and that `piece` is not null, and then appends `piece->Content`. Nothing closes the request when its last piece arrives, so a second delivery of the same answer passes the check and is appended again. Other callers patch this by hand. `TakePasswordAnswer` calls `Close()` after setting `passwordFlag_`, and the position and detail queries close when `isLast` is set.

I'd rather have `ListRequest` do this itself with a single `Answer(requestId, isLast)` that accepts the row and closes on the last mark, and have every caller use it. The settlement callback needs to receive `bIsLast`, so its signature gains that parameter. The password answer passes `true`, because one answer decides a change.

An empty answer, with a null piece but `isLast` set, should still close the request. The old comment warned that the ma option counter marks every row of some answers as last. Closing on that mark would cut such a statement down to its first row, so this still needs a look.

A test should deliver a settlement answer twice and expect its text once. It should also check that a late answer under an older id is ignored, and that a repeated password answer leaves `passwordFlag_` alone.